When the X display goes away, as on logout or a killed X server, Xlib's default handler ends the process at once, from whatever thread noticed, and recordings are left unfinished. The program should instead end the way it does at the end of a session. Every thread that owns top-level windows should leave its message loops, modal ones included, and exit cleanly.

Today the only loop helpers here are run_message_loop and pump_messages, and each works on its own thread. Nothing lets another thread, such as the display's thread or a signal watcher, ask every window-owning thread to stop. I need a call that can be made from any thread. Under LayerLock it collects the distinct owning threads of the top_levels() into a std::set, skipping desktop() and windows with no thread, and it releases the lock before posting so that I never post while holding it. Each thread then gets a WM_QUIT through PostThreadMessageA carrying the exit code.

I post the quit rather than setting a flag. A posted message sits in line ahead of any work queued after it, and every nested modal loop ends on it and passes it outward, which is the end-of-session behaviour. The display side installs an IO-error handler that calls this once, guarded by an atomic. A test should check that a modal loop on a second thread returns when this is called from another thread, that the outer loop sees the quit too, and that the exit code arrives intact.